With the configuration form and the movement form both open in the main window, saving on the configuration form brings the movement form to the front afterwards. The configuration form should stay in front and keep its focus, on Gravar's button or on the box to fill in.

Today GravaAbaAtual disables the whole form with setEnabled(false) while the transaction is open, and a small local struct re-enables it at scope end. Disabling drops the focus. The main window, left with no focus widget, gives the focus to another MDI child form once it is activated again after the message box closes, and that form comes to the front. I want a reusable guard next to PoeNoCanto. It records where the focus was, disables the form, and on re-enabling it enables the form and gives the focus back if that widget still exists, is enabled and is visible. The form and focus are held in QPointer because either may be destroyed in the meantime. Reabilita must be callable early and run only once.

Capturing the focus has a catch. Right after a message box, the window may not be active yet and QApplication::focusWidget() is null. So I fall back to form->window()->focusWidget() and keep it only if it is the form or inside it. In CTB_CONF the commit or rollback moves into the guarded scope, so the form is enabled again before the success box appears.

A test should open both forms, save on the configuration form, and check these things:
- the configuration subwindow is still the active form and is last in stacking order;
- the focus is on Gravar's button after a save;
- the focus is on the empty box after a missing-input warning.